The vector index writer can only hold and persist IVF-Flat, IVF-SQ and IVF-RQ indexes. A DiskANN graph index that is built cannot be written out through the same writer. DiskANN needs to be a first-class option alongside the IVF variants so users can build and save it the same way.

Right now VectorIndexWriter wraps an Index alias that is a std::variant of ivfflat::IVFFlatIndex, ivfsq::IVFSQIndex and ivfrq::IVFRQIndex, and its constructor just moves one of these in. The need is to accept a DiskANN index too. The simplest way that fits the existing design is to include the diskann header and add diskann::DiskAnnIndex as a fourth alternative. A separate writer class or a type-erased base would split a dispatch that the variant already handles. This assumes DiskAnnIndex is move-constructible like the others, since the constructor moves the index into index_.

The risky part is everything that visits index_. Any std::visit with explicit overloads, or any code keyed on variant index positions, probably needs a DiskAnnIndex case. index_type_name and the IndexType enum likely need a DiskANN entry too. The serialization path in io.hpp still needs a look. A test should build a small DiskANN index, write it through VectorIndexWriter, read it back, and check that its type name and search results match the original.